Author mode can be turned on only with the -author switch on the command line. Someone who starts the game by double-clicking, or from a launcher, has no way to get errors shown in the window, F5 reload or F6 label jump. The ini file should be able to turn author mode on as well.

StoreIniSettings copies ini keys into the settings store under "ini." names, such as ini.ForceSoftwareRender from SYSTEM/FORCE_SOFTWARE_RENDER, each with a default. The script frame decides whether to build CAuthorMode from SLaunchOptions::Current().author. I am letting it also read a setting, so the ini needs a key for it. I am adding SYSTEM/AUTHOR, stored as the bool ini.Author with a default of false, next to FORCE_SOFTWARE_RENDER. It is a developer switch, so it goes under SYSTEM and not WINDOW. When the key is missing, the ini behaves as it does now and author mode stays off.

The check in CScriptFrame::Create ORs the command-line flag with the setting, so either one turns author mode on. Neither can turn it off when the other asks for it. The key name also has to go into whatever documents the ini keys, which still needs a look. A test should confirm that AUTHOR=1 sets ini.Author to true and that a missing key reads as false.